The info command reports an image's header, chunks, hashes, reader verdicts and findings, but it never shows, bank by bank, what the image contains. To learn which banks hold code, which are filled with 0x00 or 0xFF, which mirror an earlier bank, where a ROM header sits, or which banks lie past a known cartridge's length, a user has to piece it together from the warnings. Info should be able to print this as an optional map, in the text report and in JSON alike. It should also be able to mark a chip's slots (128K, 256K, 512K) so images meant for flash chips can be read at a glance.

The report file has two concrete reports behind the CprReport interface, TextReport and JsonReport, built by MakeTextReport and MakeJsonReport. Each takes only a stream and a file name. Both end their summaries, CPR and BIN, in the same way. The text report calls PrintFindings. The JSON report writes the warnings and notes, then closes the object. Nothing in the report knows what each bank holds, although the CprSummary it is handed already carries what a map needs: the image's per-bank fill, the mirror runs, the ROM headers in code.roms and the known cartridge match. What is missing is a way to ask for a map and a place to print it.

The computing and formatting of the map belong in their own unit, which I'm calling inspect/bank_map.h. It has BankMap(summary, slotBytes), WriteBankMapText and WriteBankMapJson, so the map can be tested directly against a hand-built summary rather than through the whole command. The report file then only decides whether to call them. I'll pass a small ReportOptions value, a bankMap flag and slotBytes, into both factories and store it in each report. I prefer that over a new interface method, because the command should not have to sequence an extra call after the inspection finishes. It also keeps the map's place in the output fixed.

As for that place, the text map follows the findings in both CprSummary and BinSummary, through one private PrintMap helper so the two paths cannot drift. In JSON, the "bank_map" member goes after "notes" and before EndObject, so it stays inside the one streamed object. When the flag is off, nothing is written and the existing output is unchanged byte for byte. The map is computed only when asked for. With slotBytes of 0 no slots are marked.

The signatures change, so the header declaring the factories needs ReportOptions and the new parameters. Every caller has to pass options too: the info command, and probably any tests that build reports directly. The info command gains --map and --slot. --slot without --map is a usage failure rather than something silently ignored. The slot size name is turned into bytes by SlotSizeNamed from chip_image. I'll need to check that it gives 0 for an empty string, since the command calls it whether or not --slot was given. The text form switches from one line per bank to a letter strip once there are many banks, and that threshold lives in the map unit, not here.

Tests should pin down several things. The text lines for each kind of bank. The strip and its key for a large image. The JSON fields bank, holds, past_known, slot, rom and mirror_of. Through the CLI, a four-bank file of code, zeros, 0xFF and a copy of the first bank should map as code, 00, ff and mirror, in both text and JSON. Finally, --slot without --map should exit with status 2.